Cells whose number format carries a locale block, such as "[$-407]", render slowly when there are many of them. Each rendered cell looks up the named culture again and builds its whole record of month and day names and date patterns, although a column asks for the same culture cell after cell. Rendering should avoid that repeated work. The output must stay exactly as it is: the culture's own names and patterns, combined with the decimal, thousand, date and time separators and the currency settings in force at that call, even when those settings change between renders.

Right now, whenever CheckRegionalSettings reads a block that names an identifier, CultureFor maps the identifier to a locale name with GetLocaleNameFromLCID and fills a fresh TFormatSettings with TryGetCultureSettings. It then copies eight fields back from the settings in force: the decimal and thousand separators, the date and time separators, the currency string, currency format, currency decimals and negative currency format. A locale block must never change how amounts are written, which is why those fields come back. Both overloads do this, the one taking a plain TFormatSettings and the one taking TSectionSettings, and they do it on every call. So a column of "[$-407]" cells rebuilds the German record, with dozens of names and patterns, once per cell.

The result of one call depends on only two things: the identifier and those eight kept fields. Everything else in the record comes from the locale data, which is the same for the whole run. That makes results worth keeping. I'll store recent results in a small per-thread set of slots and match on the identifier together with the kept fields. I'll put the kept fields in a small struct that can be built from settings, compared against settings and copied onto a record, so the field list exists in one place rather than three. Making the store thread_local means no locking. Bounding it at kCultureSlots, eight, with round-robin replacement keeps it cheap to search linearly. A workbook rarely mixes more than a few cultures, so I don't need anything smarter such as an LRU.

I thought about keying only on the identifier and patching the kept fields after each lookup. But the settings in force really do change between calls, for example when a different machine's settings are in scope. A shared record can't be patched in place. Including the kept fields in the key means the stored record is already final, so it can be handed out as a shared_ptr to const. The TSectionSettings overload can then pass that pointer straight to Replace without copying the record. Replace has to accept a shared record for this to work, and that signature still needs a look. The TFormatSettings overload still copies from the pointer, because its caller owns a value.

Edge cases. An identifier with no known culture should be stored too, as a null pointer, so that repeated unknown blocks don't hit the locale lookup every time. An empty slot must not be mistaken for identifier 0. That is why the kept fields are held as an optional, and only a slot whose optional is filled counts as a match. A block with no identifier should return before any lookup, as it does today in effect.

Comparing the currency string on every lookup costs something, but it is tiny next to building a culture record. I put it last in the comparison so the cheap character and byte fields can reject a slot first.

The test should push more cultures through than there are slots, so that some records get evicted and rebuilt. It should also cycle the base settings (US, German, and a variant with a dash date separator, "USD" and a different negative currency format) between calls. Each call must give the culture's own month names and short date pattern together with that call's separators, currency string and negative currency format. A second test should render the same locale-blocked formats through the engine under one machine's settings and then another's, and check that "1,234.50" becomes "1.234,50" and that a date's separator follows the settings even when the culture comes from a stored slot.